Format catalogue commands in the main window can now fail outright: the catalogue may be busy with another program's change, or it may be damaged. When that happens during adding, modifying or deleting a format, storing a keyword definition, creating a placeholder definition or deleting a definition, the error escapes the button handler. The user gets no usable message, and the window may still go on to refresh. Each of these commands should instead show the failure's own text as a refusal and leave the format lists and the definition query as they were.

In the format layer, add_format and modify_format now take catalogue.lock_for_change() on entry. delete_format takes the lock after the user has confirmed, then checks projects_using_format again. Taking that lock can throw, and so can a damaged catalogue. The main window calls these functions straight from its button slots and its dialog callbacks: run_keyword_dialog calls store_definition, and the SpeedButton1, SpeedButton2, SpeedButton3 and SpeedButton5 slots call the others. The only thing these slots look at is the returned formats::Outcome. An exception skips all of that and goes up into the event loop. SpeedButton4 is a little different: ensure_placeholder returns a store::Definition, not an Outcome.

For the Outcome-returning commands, the simplest fit is to turn a failure into an Outcome. Each call site already knows how to handle a refused outcome. The dialog callbacks only refresh when done() is true, so nothing refreshes. The delete-format slot already calls show_refusal when status is refused. I'll add a small template, refusing_failures, that runs the command and catches std::exception. It returns Outcome::refuse(e.what(), Icon::error), so the caller's logic stays the same. I could catch inside the formats functions instead. But that layer is shared, and it is the window that decides how a failure gets reported. This also matches extract_job, which already catches and calls prompter.refuse(e.what()). In the dialog callbacks, I still need to confirm that the dialogs show a refused outcome the same way they show their own validation refusals.

SpeedButton4 has no Outcome to fold into, so it gets its own try/catch. The result goes into a std::optional<store::Definition>. If the call throws, the slot calls prompter.refuse(e.what()) and returns before refresh_project_formats runs. After that, a const reference to the stored value keeps the rest of the slot as it is. The `existed` lookup before the call stays outside the try, as it is now.

SpeedButton5 needs more than the wrapper. Today it never shows a refusal from delete_definition, because structural and subject-heading definitions are meant to be skipped silently. With the wrapper, a catalogue failure there would vanish without a word, so the slot must call show_refusal on the outcome. I still need to check that show_refusal says nothing for the silent skip case; otherwise the comment about skipping without a word would stop being true. For delete_format, the confirmation question comes before the lock. So the user may answer yes and then see the busy refusal, which is acceptable.

A test should use a catalogue whose lock or operations throw. For each command, it should check that exactly one refusal is shown, carrying the exception's text with the error icon. It should also check that ComboBox_geshi_2 is not repopulated and the definition query is not reopened. For the placeholder button, it should check that the format list is not refreshed. For definition deletion, it should check that a genuine refusal is shown while a skipped structural definition still produces no message.